When another X client sizes our window larger than the GPU's largest 2D texture, the renderer cannot keep up. The render target is kept within the device's limit when it is first built, but not necessarily on later resizes, and nothing tells the user why part of the window goes undrawn. An oversized window should never abort the program. It should keep drawing its top-left portion, up to what the device can hold, until the window shrinks. A warning should say so once per new oversized size, not on every frame or repeated resize.

Today `make_blit_texture` only guards against a zero size, using `std::max(1u, ...)`. The upper clamp to `max_texture_dimension_2d` lives in `build`, which passes `std::min` of each side. Any other caller has to remember to do the same. I still need to check whether the resize path does, but the comment above `create_texture` already claims the size is "clamped to the device's limits", and that is only true at the call site. If `create_texture` fails, we call `fatal`, so an unclamped request from another client can take the whole program down. `resize` clamps `wanted` for the surface, but nothing tells the user the window outgrew the device.

I want the clamp to belong to `make_blit_texture` itself, using `std::clamp(width, 1u, max_side)` for each side. Then every path that builds the target stays in range, and `build` just passes the window size through. Keeping the clamp at each caller would leave the same trap for the next caller.

`encode_main_pass` computes the globals (target size over scale) from `config_.width` and `config_.height`. The pass actually draws into the blit texture, so the globals should come from `blit_texture_.width()` and `height()`. That way the projection always matches the target we draw into, even if the surface configuration and the texture ever disagree. The surface side is handled separately: when the window exceeds the image extent, configuring skips the swapchain, and no new frame is shown until the size fits.

For the warning, `resize` compares the new size against a stored `window_size_`, a pair initialised to zero in the class. It warns only when a side exceeds `max_side` and the size differs from the last one. It then stores the size whether or not it warned. The message gives the window's size, the device limit, and the top-left region that is shown. A zero-sized resize still returns early, before any of this, so minimising does not reset the remembered size. A window that shrinks and grows back past the limit warns again, which is intended, since it is a new situation.

A test should pin down four things. Resizing past the device maximum does not abort. The blit texture's sides come out at exactly `max_side`. The globals written match the clamped size. Repeating the same oversized resize logs the warning only once.